Reading a reflection file fails outright when the machine is short of memory, because the reader insists on a second thread and gives up if that thread cannot be started, for example when there is no room for its stack. The reading should still succeed in that case, only more slowly, with exactly the same results. The read buffer's upper size should also come down, so that a large file does not hold several megabytes at once when memory is tight. The count of leading sign bytes should be worked out from the same run that was just checked.

The reader runs its work through `Helper`, a class that starts a `std::thread` in its member initialiser and hands it one task at a time through two binary semaphores. When the system cannot create the thread, the `std::thread` constructor throws `std::system_error`, which escapes `Helper`'s constructor, so the whole read fails. Nothing about the task needs a second thread, though. The caller can just as well run the task itself when it waits for it. So I catch `std::system_error` in the constructor body, assigning `thread_` there rather than in the initialiser list, and treat a thread that is not joinable as the single-thread mode. Building the thread in the body also means every other member already exists when it starts, and the comment on `thread_` should say so.

Every method then needs a branch for that mode. The destructor must return before setting `stop_`, releasing `go_` and joining, because joining a thread that never started throws. `start` stores the task but does not release `go_`. `wait` takes the task out with `std::exchange` and calls it directly, so whatever it throws, such as a failed allocation, comes straight to the caller as it did through `failure_` before. The method that runs `own()` alongside the task is the tricky one. On an exception it currently acquires `done_` to wait for the helper, and with no thread that would block forever, so it must skip that wait and just rethrow. The task that never ran is dropped along with it.

The block size is `bit_ceil(file.size() / 16)` clamped between 256 KiB and 4 MiB. I lower the ceiling to 512 KiB, `1 << 19`. Large files then read in more, smaller pieces, and the peak memory falls, which matters for the low-memory case above. Progress still moves in steps of a tenth at most, since blocks only get smaller. In `leading_signs`, j now comes from `countr_zero(f + 1) / 8`, because the check has just shown that f + 1 is a single bit at 8j. This uses the standard `<bit>` header in place of a compiler builtin, and it also gives 8 when all bytes are flagged and f + 1 wraps to zero.

A test should read the same file with and without the second thread and expect identical results. Probably the way is to limit the address space with setrlimit so that thread creation fails. A unit test of `leading_signs` on runs of length zero, one, and up to the width would pin down the count.